Editing a car file that is a symbolic link currently writes to the wrong place. It can replace the link with a plain file, or it can change a file that lives outside the game directory. Cars reached through links should still be listed and loaded. Edits should go to the linked file and leave the link in place, and only when that file is inside the game directory. Otherwise the edit should fail and change nothing.

Today editFile checks the relative path with isSafeRelativePath and then builds fullPath by joining root_ and the path. That string names the link, not its target. The replacement of the file probably writes a new file and moves it over the old name, which turns a link into a regular file. It also never checks where a link or a linked directory actually points, so an edit can reach a file outside root_. I want to resolve the path against root_ first and work on the real target. The resolution should fail when the target is not inside the root. In that case editFile returns -1 before anything is read or written, just like its other failures. Joining and canonicalising at the call site would not be enough, because the link check belongs in one reusable step.

Edge cases: a file link inside the root pointing to another file inside it, a file link pointing outside, and a directory link such as "shared/" pointing outside. deleteCar, rewriteCar and appendCar all go through editFile, probably, so the header comment and the editFile comment need to state the rule. The test should check these things. Deleting through an inside link edits the target and keeps the symlink. Delete, rewrite and append through outside links each return -1 and leave the outside file byte-identical. Loading through those links still works.